When a project uses a unit whose source can't be found, every form of the report says "Source not found" and names a single guessed path in the project folder. That holds even for standard library units like Vcl.Forms or SysUtils, which nobody expects to find there. It also ignores the search paths the project's options (a .cfg file) list. As a result, library units look like missing files, and a truly missing unit hides where else it was sought. Library units should be labelled as such, and a missing unit should name every place it was looked for.

Today the build records, for each unit, the single path it tried, and the report, site pages, PDF and the window's row hint turn any non-empty value into "Source not found: " plus that path. The export test pins this for Vcl.Forms, expecting "Source not found for unit Vcl.Forms: app/Vcl.Forms" on stderr and the same note on its site page. Vcl.Forms is a VCL library unit, though, so that message is misleading. A project with "-U..\lib" in its .cfg is also searched only beside the .dpr, and the note never mentions lib.

The finder has to learn about the project's search: its listed files, the unit folders from the options, and which units belong to a library package. It should return a lookup that records whether the unit was found, every place tried, and whether it is a library unit. What is stored per unit changes to match: either a "library unit of rtl"-style marker or the places tried. The marker is a string in the existing column, not a new column, so the shared text function can tell the two apart. The window hint then calls that function instead of building the text inline. The report, site and PDF need to show the same wording, probably through that same function. A unit given with an explicit 'in' path keeps being looked for only there, because the project says where it is.

The expected text is "Library unit (vcl)" for library units, and "Source not found: <first place>; also looked in <folder>" for missing ones, with several folders separated by ", ". On stderr the build now prints "Library unit (vcl): unit Vcl.Forms" ahead of the "Source not found for unit Gone: …" line. Nothing else appears there, so the test can compare the whole of stderr exactly rather than just check what it contains. That comparison also keeps covering the earlier point that the empty unit stays silent. The empty unit still gets "This unit declares no procedures or functions." exactly once, and a library unit must not be counted as empty either.

Edge cases matter. A .cfg uses CRLF line endings and backslashes, and a -U value may be quoted and hold several folders separated by ";". The path of the first place tried has to be cleaned relative to the project folder. Folders must appear in native separators. Long notes wrap in pdftotext output, so the PDF check should compare simplified text rather than raw counts of the full string.

The export test needs a .cfg pointing at ..\lib, a genuinely missing unit Gone alongside Vcl.Forms, and checks for the following. The library note appears exactly once in the HTML and once in the PDF. Gone.html carries the full not-found note and not the empty one. Vcl.Forms.html carries the library note. Empty.html still says it declares nothing. Tests in other files cover the stored column, the window hint with two search folders, and opening a unit found through the search path.